When the user closes the Manual Sim Time Wizard's pages and opens the wizard again, everything they entered is gone and has to be typed again. The wizard should reopen with its last entries for as long as the app stays running.

Right now the App class owns the services, a map of forms by name, a list of unloaded forms that are destroyed after the current event, and an ended flag. Nothing in it keeps the wizard's entries. The entries probably live only in the wizard page forms, so when a page is unloaded they go with it. That is the cause: the state belongs to the form, and the form is short-lived.

I want the entries to live on App, which lasts for the whole session. I'll hold a SimWizardEntries value by member, declare it in a new data/SimWizardEntries.h header, and expose a simWizardEntries() accessor beside services(). I could make the forms themselves stay alive instead, but unloading and destroying forms is how the app already works. Keeping a small plain struct apart from the UI also makes it testable without any forms.

The wizard pages still need a look. They have to read from this object when they load and write back when they close or move between pages. A test should check that values written through one wizard instance show up again after that form is unloaded and a new one is created.